Writing an offer document to XML and building its element tree cost more than they need to. Every child subtree is measured exactly before it is written, which means reading all its text once to count escapes and then again to write it. Every new element also finds its kept name by comparing characters against all known names, even though names almost always come from the same few literals. Large offers pay for both on every export. The output must stay exactly the same, character for character. Only the export and element building should get cheaper.

Right now `TXMLNode::WriteXML` fills a 16K `QString` buffer piece by piece. For each child it asks `markupSize` for the exact length and flushes if that does not fit. It grows the buffer if needed, lets `putMarkup` write, and asserts the end pointer matches the size. Getting an exact size means walking every text to count characters that need escaping, so each text is read twice. The buffer never needs an exact size, only one big enough. So I'll add `markupBound`, which adds up name and text lengths over the subtree without reading any characters. It counts two copies of the name plus 5, and five characters per text character, since the longest escapes ("&amp;", "&#xd;") are five. `add` then reserves by that bound and advances `used` to wherever `putPart` actually stopped. The exact-size assertion goes away, because the bound is only an upper limit.

The one real risk is the bound being too small. If `putMarkup` can write more than 2·name + 5 per element, or an escape longer than five characters, it would overrun `room`. I need to check `putMarkup` and `markupSize` for anything else written per element, such as attributes or other fixed markup, before I trust the formula. Because the bound is generous, flushes happen earlier and the buffer can grow larger than before. That changes how the output is split into `write` calls, but not the text it produces.

For names, `keptName` compared a `QStringView` by value against every known name and stored a fresh copy with `toString()`. If it takes a `const QString&` instead, the stored copy shares its data with the caller's string. A later call built from the same literal then has the same `constData()` and size, so a pointer check finds it first. Equal pointer and equal size imply equal content, so this shortcut cannot return a wrong match. The value comparison stays as the fallback. `newElement` has to take `const QString&` too, and every caller that passes a view will need a look.

Tests should check that the serialized XML is byte-identical to before. The inputs should include text made entirely of characters that need escaping, a single child larger than 16K, many small children across flush boundaries, and empty texts. Equal names that come from different strings should still share one kept entry.